The Sway test, which checks that each program switched to reaches the device once as its localized name, carries its own copy of the switch-and-count loop. The X desktop test, which checks that each activated program reaches a stored-password device, has a near-identical copy that differs only in how a program is brought to the front. The two copies can drift apart, so one test could stop catching duplicate or reordered name writes while the other still does. The check should live in one shared place, with both tests asserting exactly the same thing.

Right now the Sway test records how many names the desk address has already received. It then walks a list of pid-and-name pairs. For each pair it calls focus, waits until one more name has arrived, and at the end compares the names received since the recorded count with the expected sequence. The desktop test does the same over xcb windows with activate. Only the "bring to front" step differs, and the pid and window types differ. The fixture already has namesReceived and waitForNames, so I'll add a protected fixture method, expectOneNamePerSwitch. It takes the address and a list of pairs, each pairing a std::function<bool()> with the expected name, and it owns the counting, the waiting and the final comparison. I'm using callables rather than a template over the id type, which keeps the helper free of the focus/activate distinction. Each test then just passes lambdas that capture its pids or windows.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After the call, each test must check HasFatalFailure() and return. Otherwise it would go on to inspect dataWrites after a failed switch. The helper keeps the comment explaining why it waits for at least before plus expected.size() names after every switch. A second write for one switch would appear before the next switch's name and make the final EXPECT_EQ differ.

Behaviour should not change. The same seven switches stay in the same order, including the repeated XTerm and Café entries, the four-byte emoji name, and the final return to Startfenster. The later assertions on UTF-8 data writes stay as they are. The header needs a comment and probably a <functional> include, which still needs a look. Both tests should pass unchanged afterwards.